Each kind of printer message is decoded in two separate places: once for its one-line description and once for the fields it adds under --json. The same bytes are read twice, helpers exist only to share that work, and the two halves can drift apart when someone edits one and forgets the other. I want each kind's reading to live in one place, so that the line and its JSON fields come from the same pass over the bytes. The text output and the --json output, including key order, must stay exactly as they are.

Today every row of kDecoders holds a name, a describe function and an optional addFields function. Status packets go through StatusBits twice, once in DescribeStatus to build the readable list and once in AddStatusFields to build the statusBits array. PacketValue is called twice just to print one number. Alert data computes its substring in both DescribeAlertData and AddAlertDataFields. PacketJson asks the decoder for its fields, then calls describe again for the description. None of this is wrong, but each kind is split across two functions that have to agree, plus small helpers whose only job is to let them agree.

I want one function per kind that returns the line and writes its fields into a JsonObject it is handed. The decoder table then holds just a name and that one pointer, and the null checks go away. I considered keeping describe as the main function and deriving the JSON from it, or the reverse, but the text and the fields carry different information. The status text has bit names and a special reading for S5=01, while the JSON wants raw s5, s6 and s7 and the bare bit numbers. Filling both in the same pass is the simplest way to keep them together. DescribePacket just passes a throwaway object.

PacketJson needs care because key order is part of the output. Today the order is kind, bytes, length, then for framed packets declaredLength, payload, the kind's fields, and description. I plan to decode into a separate fields object first, then merge it in after payload. That needs JsonObject to append another object's fields with a comma only when both sides are non-empty. I am adding that to JsonObject. Its Empty method then has probably no users left, but that still needs a check. Unframed input still returns before the merge, which only works out because the raw decoder adds nothing. DecoderFor presumably hands unframed bytes only to the raw row, but I should confirm it.

In DecodeStatus I collect bits and build the readable list in one loop. The list gets a leading space for the first entry and ", " after that, and is then wrapped as " (status bits…)". With no bits it becomes " (no status bits)". That has to match the old text character for character. The fields must be added before the early return for S5=01, S6=0, S7=0, because the old AddStatusFields ran regardless of that special case. DecodeReply and DecodeRaw take the object and ignore it.

Alert data now takes the substring once and uses its size, which equals the old size subtraction. Short input behaves as before, since substr past the header would have thrown in the old code too. The same one-function-per-kind direction is being applied elsewhere in this tool, for example the diagnosis helpers and the debug-event loop, so this fits the wider cleanup. I should still check that nothing outside this file refers to the removed Describe* or Add*Fields helpers.

Tests should pin DescribePacket and PacketJson output byte for byte for each kind. That covers a status packet with several bits, one with none, and the 0x01/0/0 case, where statusBits must still appear. It also covers a value packet, alert data, a plain reply packet with no extra fields and no stray comma, and unframed raw bytes. The merge itself deserves small tests with empty and non-empty objects on either side.